The retention importer still writes its rows into the working-copy table by a hard-coded table-name string. Working copies are now recreated at startup from a central list. The importer should refer to the same shared table name as everything else, so the name cannot drift or be mistyped.

Today `ImportadorRetenciones::GrabarRegistro` passes the literal "TMPF863REDUIT" to `pGrabaFila`. The installer is moving away from creating "TMPF863" family copies by hand. It will instead remake each working copy from a shared list (`db::workingCopies()`). That list is keyed on named tables, so every reader and writer of TMPF863REDUIT should use the same constant. The retention rules and the distribution form are switching to `db::table::TMPF863REDUIT`, and the casillas EF importer is switching to `db::table::TMPF863CASEF`. Leaving this file on a bare string would keep a second spelling of the name alive.

The fix here is small. I include "db/names.h" and pass `db::table::TMPF863REDUIT` where the string was. I also rewrap the call to fit the line width. The row contents and the `rowid` handling stay as they are. I should probably grep for other remaining TMPF863 literals. An import test that checks rows still land in the same table would be enough coverage.